When protocol parameters are edited in the parameter dialog (Vvod_PAR), for example new volumes or ranges, the protocol is saved, but results already processed with the old values still look current. Saving these edits should mark the stored results as out of date so they are not trusted. If that mark cannot be written, the user should be told.

Right now Vvod_PAR takes the record from the dialog, resolves the path under Base_Pr\Base and calls writeProtocolFile. On failure it only shows the error. Nothing records that stored results were computed with the parameters that just changed. The additions and comments paths in the measurement and processing commands are switching to protocol::writeEditedProtocol. That call writes the protocol and also the stale mark. I'll use the same call here rather than pairing writeProtocolFile with a separate mark step, so the order of the two writes stays in one place. The mark goes to disk before the protocol, and the ResultFreshness test TheMarkIsWrittenBeforeTheProtocol, which is being added alongside, covers that ordering.

There are two failures to handle. If done.written is false, I show done.error as before. If the protocol is written but done.markError is not empty, I show kMarkNotWritten followed by the error. When fileName is empty there is still no write at all. ResultFreshness.h has to be included. I don't think this needs a new test; the behaviour of writeEditedProtocol is already covered elsewhere.